Compiling the duplication database can run a disk sort that lasts minutes, and today two things go wrong around it. When the run is being ended by a termination signal, the sort carries on to the finish instead of stopping and leaving the database and its index untouched. When the sort fails because its files cannot be written, the user sees only a bare "Sort module failure" with a return code. They are not told that the sort could not write its files, where those files go, or why the write failed (for example, a full disk).

Today Compile::sort runs the disk sort through PatientFileOps, which retries a failed open a few ticks later. Any result other than kSortDone turns into one "Sort module failure (return code: %d)" report. The sort never checks whether the process has been asked to end, so a termination signal has to wait out the whole sort. I want the sort's file operations to answer whether it should stop. PatientFileOps would answer from termination_signal(), and the sort would come back with its own code that Compile::sort can tell apart. In that case I log "   Duplication database compilation stopped" rather than report an error, and still return kSortFailed. The new database is not put in place, so the old pair stays. Checking the signal inside the sort, between runs and merge blocks, seems better than checking only in Compile, because a check only before or after the sort would not cut a long sort short.

For write failures, StreamFileOps could record the errno of its first failed write, flush or close. Compile::sort then adds a line naming paths_.directory and open_error_text of that errno. The sort's files sit beside the database, and its work space there is twice the database's size. Tests should pin three things. A raised SIGTERM should leave the database, the index and no work files, with the logged text present. A full disk should produce the "Can't write the sort's files" line. A disk-sort test should show that stopping at different question counts leaves only the input file.